The terminal lookup tool writes headwords, the "Definitions for:" caption, definitions and its own error messages to the terminal exactly as they come. A data set entry or a typed search text that contains escape sequences can therefore clear the screen, recolour text or retitle the terminal window. Every control character in the output should appear as a visible escape instead, so the terminal only ever shows printable text. Line breaks in definitions should still lay out normally. The JSON output should stay valid and still parse back to the exact original text.

Right now `printText` prints each list item as `western(item)` followed by a newline. The caption is cut at its first CR or LF and printed unchanged. Definitions go through `terminalText`, which only turns CR and CRLF into LF. `fail` formats its message into stderr with `%s` and does nothing else to it. So an ESC, BEL or C1 byte that arrives in the data, or in the text the user typed (which probably ends up in error messages when nothing matches), goes straight to the terminal. For JSON, `QJsonDocument` already escapes U+0000 to U+001F, but it lets DEL and U+0080 to U+009F through. A single U+009B works as CSI on some terminals, so JSON output is exposed too.

I want one helper that writes each control character as `\xHH`, or as `\uHHHH` above 0xFF. It covers everything below 0x20, 0x7F to 0x9F, and U+2028/U+2029, because those last two act as line breaks. A flag keeps `\n` and `\t` where layout matters. Definitions keep them, since `terminalText` has already normalised line breaks and the text is meant to span lines. List items, the caption and `fail` messages do not keep them, because each of those is meant to be one line. I could strip the characters instead, or escape only ESC, but stripping hides what the data really holds and escaping only ESC misses C1 CSI and BEL. For JSON I won't run strings through the helper before serialising, because then the parsed value would no longer match the data. Instead I'll go over the serialised text and replace only DEL, the C1 range and U+2028/U+2029 with `\uXXXX`. The writer has already handled everything below 0x20, and these characters can appear only inside string literals, so the output stays valid JSON and decodes to the original.

One edge case: the caption is still cut at its first line break before escaping. Escaping must happen after that cut, otherwise the cut would have no raw CR or LF to find.

The test should build a data set whose headwords contain `ESC ]0;owned BEL` and `ESC[31m`, then run the built tool in three cases: plain text with a hit, JSON with a hit, and a search text that matches nothing. In every case, each character on stdout and stderr must be a newline or printable and non-C1. A hit must exit 0. In text mode the hit must show the literal `\x1b]0;owned\x07`. In JSON mode the second list entry must parse back to the raw headword. The miss must exit 1 and show `\x1b[2Jb\x9b` in stderr. If the tool isn't built, the test should skip.